When an operator forgets a password, an administrator at the console cannot reset it. The account manager always asks for the old password, whoever is signed in, so the only way out is to edit the operator table by hand. The manager should know who is working the console. An administrator changing another operator's password should not be asked for the old one. Changing one's own password, an ordinary operator, or nobody signed in should still require it. Whether someone is an administrator should follow the rights the operator table gives now, not what the signed-in record claims.

The account manager is entered through the library's ModifyUserInfo export, which takes only an owner window and a skin file. It has no idea who is signed in at the console, so the password form has nothing to decide with. It always shows EditOldPass and refuses to change anything without it. The fix has to start with the caller passing the signed-in operator across, not with anything inside the form.

I'm adding a second export, ModifyUserInfoAs, that takes the same two arguments plus a pointer to the console's TUserInfo. I'm keeping the old export rather than changing its signature. Other callers probably still use it, and a missing symbol is easier to spot than a mismatched call. The console's ManageUsers then resolves the new export and passes m_user from ID_ACT_USERClick, so the signed-in operator travels with the call.

The record cannot be taken at its word. Its Rights[0] could say '1' for someone the table now lists as a guest, for example after an administrator has demoted them while they are still signed in. So the library should look the user name up in the operator table and use the rights stored there. Even with admin rights, the old password is still asked for in three cases: when the row selected is the signed-in operator's own, when SignedIn is zero, and when the name is empty. Skipping the old password must not change anything else. The new password still goes through the same hashing and the same confirmation as any other change, including the message "用户密码修改成功！     ".

The test needs to pin down all five combinations at once, so I'm writing it as a table of cases: the signed-in name, the rights the record claims, the row picked (chief or clerk), and whether the old password is expected. Each case gets a fresh temporary program directory and data folder. That way an earlier success cannot leave a changed hash behind for the next case. In each case the table holds chief as administrators and clerk as guest.

The dialog is driven through nested OnDialog handlers. The test selects the row, presses ButtonModifyPass, and in the password form records whether EditOldPass is visible. It then types "Fresh1" twice and presses ButtonOk. If the form stays open, because the old password was wanted, the test presses ButtonExit. For the cases that ask for the old password, it checks that the form did not close and the stored pass is unchanged.

For the one case that does not ask, the test checks for exactly one message with that text and a stored value that IsPasswordHash accepts. It then signs in with "Fresh1" and checks that "Clerk1" no longer works. The test also expects modifyAs itself to return false. A `who` label on most expectations makes a failing case easy to identify.